Closing a serial stream must unblock a Write that is waiting for the port to take more bytes, on every platform we build for. Today the wake-up is wired to a POSIX eventfd, so elsewhere a blocked writer can hang after Close.

Right now, when Write finds the port full it calls WaitWritable(fd). That waits until the port is writable or the stream is closed, and returns false when closed. The "closed" half depends on Close signalling wake_, an eventfd, so the whole mechanism is tied to POSIX. I want Close to stop touching wake_ directly and call a single WakeWriter step instead. Each platform can then provide its own wake: on POSIX it still signals the eventfd, and elsewhere it uses whatever lets WaitWritable return. The wake_ comment should say the eventfd is POSIX-only. I prefer this to scattering platform conditionals through Close and the other spots that would otherwise write to wake_.

Ordering matters. closed_ has to be set under the mutex before WakeWriter fires, so a writer that wakes and re-checks sees the close and does not go back to waiting. A wake that arrives when no Write is waiting should be harmless, because any later WaitWritable sees closed_ anyway. Close, WaitWritable and the constructor and destructor that create and close wake_ all need a look. A test should block a Write on a full port, call Close from another thread, and check that Write returns promptly on each platform.